The network tool, qivnet, cannot yet be trusted with two things a developer needs while a simulated world is running. The first is queueing a MAC command for a device so that it goes down with the next downlink, with the module's answer coming back in the uplink after. The second is switching a device to class C on the network side so that a downlink reaches it at once instead of waiting for an uplink. The tool's help and its error when no socket is given also need to be pinned down, so that users see the commands and learn what is missing.

The NetworkTool fixture already drives a running world: it feeds AT commands to a module and runs qivnet commands such as wait-uplink and follow against the network server. What the tool lacks is coverage of the commands a user would reach for to exercise MAC handling and class C: mac, class, downlink, and wait-sent. The help text and the missing-socket path of the qivnet binary are also untested. I want tests that walk through the real scenario, so that regressions show up as broken behaviour rather than as a changed unit.

For mac, the tool should check the payload against the command's CID. DevStatusReq (CID 06) carries no bytes after its CID, so "mac a 0601" must be refused with the exact message "ERROR DevStatusReq carries 0 bytes after its CID, not 1", and "mac a 06" must answer OK. The timing needs care. A queued command only goes down with a downlink, and that downlink only opens after an uplink. So I send one uplink, wait for it and for the downlink to be sent, then follow for a few seconds so the module's receive windows close and it prints +EVT:TX_DONE. Only then do I send a second uplink, and that one should carry "MAC DevStatusAns". The wait-uplink call returns two lines, and I assert the count before reading the first line so a missing answer fails clearly.

For class C, both sides have to agree. The module gets AT+CLASS=C and the network gets "class a C". I then queue "downlink a 3 BEEF", wait for it to be sent, and check two things. The first is that the server's uplink count is unchanged, which shows the downlink was not carried by an uplink's window. The second is that the module's console shows ":UNICAST:3:beef". The devices listing should then begin with "DEVICE a class C DevAddr ", which confirms the class is held per device.

The program test runs the built qivnet from QIV_IMAGE_DIR. "--help" must exit cleanly and list the command forms users will type, including the downlink syntax with its confirmed and at/in options, plus mac, class, devices, groups, follow, wait-uplink, and wait-sent. Without --socket and with QIV_NET_SOCKET unset via env -u, running "devices" should exit with status 2 and print "qivnet: no socket: give --socket PATH or set QIV_NET_SOCKET". I use env -u rather than changing the test process's environment so that other tests are unaffected.

If the tool's help or its error handling does not match these strings yet, it will probably need adjusting. That needs a look in the qivnet source. The tests themselves should pin the exact error text, the exit status, the order of the MAC request and its answer, and the fact that the class C downlink arrives with no uplink.